The sandbox's control endpoint cannot yet register extra OAuth redirect URIs, create many test businesses at once, choose the Gov-Test-Scenario that a business's calls fall back to, or slow down HMRC Assist answers. Its router also sends nothing under /misc/transaction-risking/ to the API platform handler. Practices need these to exercise their clients against realistic HMRC behaviour, including client-side pauses and failure scenarios, without restarting or editing state.

Today, Route hands only /organisations/, /create-test-user/, /test/fraud-prevention-headers/ and /oauth/ prefixes to ApiPlatform. Transaction-risking (Assist) calls therefore never reach it. I add /misc/transaction-risking/ to that prefix check. In Control, each "what" is handled by its own inline branch. Adding redirect-URI registration and bulk organisations inline would make the function longer still, so I route them first through a PracticeControl helper that returns an optional reply. It returns nothing when `what` is neither, so the existing branches run unchanged. I call it before the "override" branch. This only works if PracticeControl never claims a name that an existing branch handles.

Scenario and Assist delay follow the same pattern. When `what` is "scenario" or "assist-delay" and the method is GET or POST, the request goes to ScenarioControl, which wraps SetScenario/Scenario and SetAssistDelay/AssistDelay. Other methods fall through to the branches below. Tests should pin down several things: a transaction-risking path reaching ApiPlatform, GET and POST on both new controls, an unknown endpoint name being rejected, an empty scenario clearing the choice, and a redirect URI being refused when HMRC's rules reject it. The header still has to declare ScenarioControl; it probably lives in the scenarios source file.